On the dispatch entry screens, a search list (매출처, 매입처, 차량번호, 상차지, 하차지, 품목) that is open when the user starts a new record stays open over the empty panel. A list that floats as its own window can also outlive the screen after the screen is closed. Starting a new record should close any open list, and closing a screen should take its floating lists with it. Both dispatch screens should keep their command buttons with the same names, captions, positions and click behaviour.

Right now `ClearEntry` empties `txtSel`, resets the entry panel and clears the list selection. It never closes a search list, so whatever list the previous record left up stays visible. Once a list is shown it floats as a window of its own, meaning `isWindow()` is true, so it is no longer a child that Qt cleans up with the screen. Nothing deletes it when the screen goes away. I'll add a destructor that walks the six lists and deletes only those that are windows, checking for null first. Lists still parented normally are deleted by Qt. In `ClearEntry` I'll call `HideSearchList` on each visible list rather than a bare `hide()`, so whatever bookkeeping that function does still runs. That loop has no null check, so I still need to confirm the lists always exist by the time `ClearEntry` can run.

Both `pop배차일보` and `frm배차일보` build their command buttons with near-identical code. Only the array name ("버튼배열" against "버튼"), the geometry and the click slot differ. I'll move that into a protected helper on the base class. It takes the array name and index, builds the "name(index)" object and accessible name, places the button in twips, and hands the index back to a callback. The derived screens then shrink to one call per button. The names must stay exactly as they are, because anything that finds a button by name depends on them.

A test should check three things. After `ClearEntry`, no list is visible. Closing a screen while a list is open leaves no stray top-level window. Each button keeps its name, and a click passes its own index.